Today each app-level GUI test runs on its own, and each one finds the shared sample animations (carot.bam, rabbG11.bam, CHMB1G11.BAM and others) by building a path from the testdata directory. When those files are missing, some tests skip silently and others fail in confusing ways. What's wanted: the app tests run under one common entry point, and each test checks up front that the real files it needs are present. If a file is missing, the test should report it clearly and consistently.

Right now every app test file ends with QTEST_MAIN, so each builds as its own executable with its own main. The real-data paths are spliced together as CELWRIGHT_TESTDATA_DIR "/bam/…". Handling of a missing file differs between tests. MainWindowTest skips with QSKIP when kLargeBAM does not exist. The plug-in host test and the transform test open carot.bam or rabbG11.bam with no check at all, so a missing file shows up later as an unrelated failure.

I plan a small header that every app test includes. It will provide a registration macro to replace QTEST_MAIN, a helper that resolves a real sample file by name, and a verify macro that fails the current test slot with a clear message when the file is absent. I will put that check right before the first use of each file. In the transform test that means once in every slot that opens kRabbit, and in the plug-in host test just before CopyOf(kCarot, …).

Tests that use no sample data still need the new registration macro, and the build probably has to link them into the shared runner. That part still needs a look. A test should pin down two cases: a missing file produces a named failure rather than a skip, and with the files present the existing assertions still pass.